Arc, Chord and Pie are still missing from this GDI layer. Calls that draw elliptical arcs, closed chords or pie wedges have nothing to run, so those shapes never reach the page or the path being recorded. They should follow the usual Windows meaning. The curve is the part of the bounding rectangle's ellipse that runs counter-clockwise from where the radial through the start point crosses it to where the radial through the end point does. When both radials coincide, the whole ellipse is drawn. Arc is stroked with the pen only. Chord and Pie are filled and outlined like the other closed shapes.

Today the figure builder knows rectangles, ellipses and rounded rectangles. EllipseFigure and RoundedFrame build their curves from AddQuarter, which joins two axis-aligned points with one quarter-ellipse Bézier. That works because those figures always turn at the axes. An arc starts and stops at arbitrary angles, so AddQuarter cannot produce it. I need a general way to place an elliptic Bézier between any two parameters.

My plan is a helper, ArcFigure, that writes into PathPoints. It describes the ellipse parametrically with its centre and radii. Y is negated so that increasing t runs counter-clockwise on a page whose y grows downwards. The start and end points go through ToDevice and are scaled by 16, the same units FrameOf's frame appears to use. The crossing parameter is not simply the angle of the radial. A point (rx·cos t, ry·sin t) lies on the direction (dx, dy) when tan t equals rx·dy over ry·dx, so I use atan2 with the radii swapped. The sweep is end minus start. While it is at most 1e-9 I add 2π, so equal radials give the full ellipse rather than nothing. I then split the sweep into ceil(sweep / (π/2)) equal pieces, so no piece exceeds a quarter. Each piece uses handles of length 4/3·tan(step/4) along the tangent, which is the standard elliptic approximation. The small epsilon inside the ceil keeps an exact quarter from becoming two pieces.

The three shapes differ only at the ends, so one function takes a shape enum instead of three copies. Arc moves to where the curve begins, adds the curves and stays open. Chord closes the figure, so the closing line runs back to the start. Pie moves to the centre, draws a line out to the start, adds the curves and closes. If FrameOf or either ToDevice conversion fails, the function returns false, matching the header's promise for points beyond the device range. A start or end point exactly at the centre gives atan2(0, 0), which is 0, so it starts on the positive x axis rather than failing.

Elsewhere, the header needs the enum and declaration. Chord and Pie go through DrawShape as closed, filled figures. Arc goes through EmitFigures as a line figure with continues false, so it is stroked only. Tests should pin several cases. A quarter arc should come out as one Bézier whose ends sit on the axes. Coincident radials should give four pieces covering the whole ellipse. Pie should begin at the centre, Chord should close and Arc should stay open. An out-of-range coordinate should make the call fail.